In the concrete default results window (ACPC), each option's name sits on its own line above its block in a narrow box, and the salvage line's year cells print plain black while the rest of that line is bold dark red. The names should stand at the left of their blocks, beside the first lines and shown whole. The salvage line should be emphasised through its year cells. Other results windows keep their current layout.

Right now the shared results window always places an option heading with `heading(name, text, top)` at the left margin, kTagWidth wide, on a line of its own above the block. `yearCell` has no emphasis argument, so the salvage row's year is always plain even though its tag and money cells can be bold dark red. Only the ACPC window wants the new look. So I add two booleans to `Texts`, `namesBeside` and `salvageYearsEmphasised`, both false by default. Every other window's brace-initialised Texts then stays as it is. FmDefaultACPC switches to building its Texts in a lambda so it can set the two fields by name.

A name beside the block needs room. I keep a horizontal `shift_`, zero unless names go beside. Every column uses it: year and money heads, tags, cells. `heading` now takes the block's top. In beside mode it places a word-wrapped, top-left-aligned label two rows high in the margin, at row 0's top. The test should check five things: the heading's top matches the construction tag's, the heading ends left of the tag, the tag ends left of the construction present-worth cell, and the wrapped text fits its box. The fifth is that row 9's year cells are bold 7.5-point dark red while row 8's are still plain black.